Saying YES to the replace-presets question currently does its copying right away on the message thread. A read that blocks, for example on a network share that has gone away, then freezes the editor. The file is also not looked at again: if it has changed, vanished or grown hugely since the question was asked, it is copied anyway. The replacement should run like the import does, off the UI thread. It should refuse what an import would refuse, leave the existing preset and no stray temporary file behind, and write through a linked preset. Separately, export should not follow linked folders: a link to "/" would pull in the whole file system.

Today the import job's first pass copies new names on the thread pool and collects existing names into one replace question. The YES branch is different. The test helper `answer` asserts `KRDelivery::everythingWaiting()` straight after removing the popup, so the whole replacement finishes within the answer itself. `copyBesideAndReplace` defaults its `stop` to never, which fits a caller that isn't a job. Two things follow. A stuck read hangs the message thread. And the copy uses the source exactly as it now is on disk, without the content check or size bound the first pass applied.

I want the answer to only start a job. That job re-runs the same refusals on each file: the content check (not a preset, unreadable) and then a bounded copy. `copyInChunks` gains a `maxBytes` and stops once more than that has been read. Checking the size once up front would not be enough, because the file can grow between the stat and the read. A file that grows is refused, not truncated, and the temporary file beside the target goes with the `TemporaryFile`. Export needs no bound, since a backup copies whatever the folder holds, so it passes an explicit "any size". I'm making `stop` and `maxBytes` required parameters so no caller quietly falls back to the old unbounded, unstoppable copy.

For links, replacing a preset that is a symbolic link should write through to the file the user linked and keep the link itself. Swapping a temporary file in at the link's own path would drop the link. The comparison of source and target probably also needs a look once links are involved. Export is walked by hand now, with `dirent` and `stat` rather than JUCE's recursive finder. Linked directories are skipped: one pointing outside would take in arbitrary trees, and one pointing inside duplicates what the backup already has at its real place. Linked files are copied as regular files with their contents. The existing cycle test should keep passing. The header note should say that jobs walk folders too, and that the message thread looks at no file they touch.

Edge cases for the YES path: the source is rewritten as non-XML, the source is deleted, or the source is extended past `KRXmlFile::maxBytes`. In that last case the content check alone would pass. A test can simulate that by stubbing `readImportedFile` to return a bare preset element, then using `truncate` to grow the file one byte past the limit. That way only the copy's own bound can refuse it, and the message ends in "could not be copied". In each case the target keeps its old text, the failure popup names the file and reason, and the presets folder holds no leftover file.

The `answer` helper becomes "remove the popup, then `finishJobs()`". Its assertion of immediate delivery no longer holds, and it should not. The existing "protected or same file" test gains a linked target: after YES, the link is still a link and the file it points at holds the new text.

In the threading tests, `StuckImportThreads` becomes parametrised on whether the stuck read happens during replacement. The read is armed only after the question appears, and a deadlock watchdog wraps the answer, so a copy that slipped back onto the message thread would show up as a hang there. For export, a test builds an outside linked folder, an inside linked folder, and linked files at both levels. It then checks that the backup tree equals the presets tree, that neither linked folder appears, and that the linked files arrive as plain files with the right contents.